The pagination tests for the cell matrix do not follow the formatting the rest of the test sources are moving to. Includes are ordered differently, trailing comments sit two spaces after the code instead of one, and the closing namespace comment has the old spacing. Mixed styles make reviews noisy, because every later edit pulls in unrelated whitespace changes. I want this test file brought in line with the agreed style, with no change to what any test checks, so that reformatting the whole tree leaves it alone.

The file tests how the cell matrix paginates rows, handles merged rectangles across page breaks, pastes one matrix into another, and times pagination of ten thousand rows. Its behaviour is fine. What is off is layout. The Qt header QElapsedTimer is included before gtest/gtest.h. Every trailing comment, such as the one on PageRange::first, the canvas size note, and the PutCellMatrix remarks, has two spaces before the slashes. The file ends with the namespace comment in that same two-space form.

The surrounding sources are being moved to one style. Trailing comments there take a single space, includes in a block are sorted without regard to case, and long lines are wrapped at a wider limit. This file has to match, or the next run of the formatter over the tree will touch it again and mix whitespace noise into a real change. So the work is to bring it to that style: single-space trailing comments, the include block reordered so gtest/gtest.h comes before QElapsedTimer, and the closing namespace comment adjusted.

I could leave the file alone and let whoever next edits it reformat it. That is exactly the noise I want to avoid, so I would rather do it now in a change that is purely cosmetic. I could also exempt test files from the formatter, but nothing about these tests calls for a different style. The include order in particular looks odd at first, a lowercase gtest header ahead of a Qt one. I still keep what the tool produces rather than hand-ordering it, because hand-ordering would just be undone on the next run.

There are a few edge cases. Where several trailing comments sit on consecutive lines, the formatter realigns them as a group, and it does so in another test file. In this file, though, the commented lines stand alone, so each just loses one space. The QElapsedTimer include must stay, because TenThousandRowsPaginateQuickly still times pagination and records paginate_ms. Only its position moves. The test-case tables, such as the one in RowsGoToPagesWhileTheirHeightsFitTheCanvas, already fit the line length, so the formatter probably leaves them unwrapped here. Comment wording must stay exactly as it is. Only the space before each comment changes.

Other files need the same treatment: the cell-matrix unit tests, the sample-page render test, and the header that declares CellMatrixCell. The reformatting in those may realign member comments or rewrap long calls. Anything beyond formatting in those files, such as a new timing test, is separate work and should be judged on its own. For this file I want the change to be nothing but whitespace and include order.

No new test is needed, since no behaviour changes. What has to hold is that the file still compiles and every existing case passes with the same expectations, including the pagination timing test. Running the formatter over the file afterwards should produce no further edits. That formatter check is what actually pins the result down, more than any assertion could.